The C++ sources are formatted by hand and inconsistently: wrapping, operator placement, brace-init spacing and switch-case layout vary between files. I want every file reformatted to one consistent style from the shared formatter settings, so that future diffs show only real changes.

In this header the pure virtual playback declarations, StartRealPlay, StartPlaybackByTime and StartPlaybackByFile, are wrapped by hand. Parameters are aligned under the opening parenthesis and "= 0" is glued to the last argument. Other files differ too. Some use compact one-line case labels, some keep the "=" on the first line of a broken assignment, and brace initializers have no space before them. The code works; the problem is that no tool enforces one style, so every edit brings layout noise with it.

I want to run the formatter over the whole tree rather than fix spots by hand, so that a second run changes nothing. Under the configured style, when a declaration does not fit, the pure-specifier "= 0" goes onto its own indented line. That is why StartRealPlay's parameters now share one line and "= 0" wraps below. It reads oddly, and I could try to keep "= 0" attached by hand. But hand tweaks would just be undone on the next run, so I accept what the tool produces. Nothing may change in meaning. The check is that the project builds the same and a second formatter pass leaves every file untouched.